In the adapter plugin test that checks every field of the adapter's monitors and modes arrives, the loop that collects monitor geometry crams its header and body onto one overly long line. It should be split to match the project's line-length and formatting style, so the test reads cleanly and stays consistent.

The test EveryFieldOfTheAdaptersMonitorsAndModesArrives walks the linked MonitorList. It starts at monitors.get() and follows m->next.get(), pushing x, y, width and height into got. Right now the for header and the push_back body share one line. That makes it far longer than the surrounding lines and probably past the formatter's column limit. The behaviour is fine; only the layout is off.

I will break the loop so the body sits on its own indented line under the header. I won't add braces, because the body is a single statement and the nearby code doesn't brace one-line loops. I also won't rewrite it as a helper or a different iteration style, since that would change more than formatting. The expected vector and the GetDisplayModeList assertions stay as they are. Nothing else needs to change, and the test should pass exactly as before, still pinning the two monitors {0,0,800,600} and {800,0,1024,768}.